When the broker password file can be read by every user on the machine, the bridge uses it without a word. It should print a plain warning to stderr that names the file and suggests the fix (chmod o-r), so that administrators notice and tighten the permissions.

Right now readPasswordFile reads config.passwordFile with readFile and keeps the trimmed first line as config.broker.password. It never looks at the file's mode. A password file left world-readable, which is probably how a default umask leaves it, goes unremarked. I want a one-line warning on stderr when the "others" read bit is set. It should name the path and say chmod o-r, and it must never print the password. I'll check after readFile succeeds. If stat fails I stay quiet, because a failed read has already returned. The password is still used either way: this is advice, and refusing to start would break setups that work today. I only check S_IROTH. Group-readable is a reasonable way to share the file with a service group, so it doesn't count. This needs <sys/stat.h> and <cstdio>.

The test uses a wrong password from a password file that the test has not chmod'ed. It should assert that the output contains "can be read by every user" and does not contain the password. The later test steps chmod the password file to 0640 and then run the bridge from it, so the test setup has to change there too.